The patch engine cannot run a patch yet. Init only records the start parameters and then always reports a manifest failure, so a patch run never starts. A real run has to work end to end: read the manifest and local version, then step through versions, downloading and applying them while reporting progress to the launcher.

Two further problems need fixing. The total percent must not count a committed version's sections a second time. A second run in the same process must not inherit the state, stop flag or published status of an earlier one. The tests should keep pace with these changes.

Today `CPatchMain::Init` logs the build line, stores the owner window, message ids, working folder and flags, and derives the backup, temp and output folders. It then always returns 3, so no run can follow it. The version-progress counters live in a small `CurrentPatchList` struct with three counts and nothing else. The engine thread's `Run` sleeps 1 ms before each event. `StartEngine` starts the thread before it clears `m_stop`, so a stop flag left over from an earlier session can end the new loop at once. The published status is also never refreshed at start, so the launcher can read the previous run's end state as this run's state.

The fix needs a real Init that reads the manifest and local version and sets up the task worker and downloader. It also needs a fuller patch list per version, which is more than the three-counter struct can hold, so that struct gives way to a proper patch-list type that the engine exposes. The engine also becomes a task host so that tasks can post events back to it. I am removing the static `SelfUpdateProgress`. Self-update progress will come through the event set like everything else, so its test goes too. In `StartEngine` I clear `m_stop` and copy live status into the published copy before starting the thread. `StartPatch` clears the expected CRCs and resets version state. In `Run` I replace the fixed sleep with a wait on the event queue that is capped at 1 ms. That keeps the pause between idle passes but stops a run's many small steps from each waiting out the pause. I prefer this to dropping the pause, which would spin the thread while it is idle.

The engine thread now does real work, so it may post progress messages alongside errors. The tests that drain the owner's messages cannot expect errors only any more. `StartPatchCreatesFoldersAndRunsTheEngineThread` should count only `kError` messages, check that each one carries 22, and expect exactly one. `FailedDownloaderUpkeepPostsErrorThree` should skip non-error messages, check 3 on each error, and require at least one error. Its log-line and stop-count checks stay as they are.

The total percent needs attention. Sections of the version being worked on add to the base of completed versions. Once that version is committed, `lastCompleted` moves onto it, and its sections must no longer be added on top. I will have `ComputeTotalPercent` look at `v.current` to tell whether the live sections belong to a version that is already counted.

In `TotalPercent` the test sets `v.current = 12` next to `lastCompleted = 11`, so the existing expectations of 33 and the published 46.75 still hold. It then moves `lastCompleted` to 12 with the same section counters and expects 66. That pins down that committed sections are not counted twice. The test also switches to the new `CurrentList()` accessor and the new list type. Other callers of the old `PatchList()` accessor probably need the same update, and I still need to check for them.